When a player saves a game under a name the file system cannot create, such as a folder that does not exist or a badly formed name, the save goes through the usual error handling and gets retried many times before it finally reports "Game was not saved". Such a name should fail at once with a message saying why, and the game should carry on.

At present saveDialog passes the result of replaceFile(name + ".lpd", content) straight into withErrorHandling. The comment I am adding says the error rule would retry it twenty times. That fits transient faults, but a missing path, a missing file, or a bad name or file name will fail the same way every time. The player can only fix these by choosing another name, so retrying only wastes time. I will catch those four codes inside the lambda: keep the code in a local, and return 0 so withErrorHandling sees no error and does not retry. Then I combine its result with a check that no name error was stored. Keeping the filter inside the lambda means withErrorHandling itself stays unchanged for its other callers.

When a name error occurred, I print a specific message on row 23: path-not-found and file-not-found become "no such folder", and the two bad-name codes become "not a usable name". I beep and return early, skipping the generic saved/not-saved line and its extra beep. Other errors keep their current handling. An empty name still skips the write. A test should check that each of the four codes triggers exactly one attempt and the matching message, and that any other error is still retried as before.